When a print's waybill row cannot be saved because no id comes from the generator, or because its page record cannot be encoded, the save gives up early. The rows of that print already waiting in the transaction stay there, and a later print's commit saves them. An exception part way through can also leave a waybill row without its history row. Every failure of a row should undo that row alone, commit the print's other rows as a refused statement already does, and tell the user. The last-job file should also be written off the print path.

Today SaveExtLetterText asks NextGeneratorValue for the id before it opens the EXT_LETTER_ROW savepoint. If the id is negative it shows an error and returns at once, so the commit step at the end never runs. Earlier rows of the same print were saved with commit off, such as the recipient row, and they stay open in the main transaction until some later print commits them. The history text has a similar gap. SaveExtLetter calls EncodeHistoryRecord and WriteRecordRows calls rows.PrintData.get() as arguments, before SaveExtLetterText runs. If either throws, nothing is rolled back or committed, and the callers' catch blocks only log. An exception inside the body is worse. If GetCommFun()->GetID() or an ExecSql throws after the PP_EXT_LETTER insert, the code skips the rollback to the savepoint, skips FreeQuery, and leaves a waybill row with no history row for the next commit to save.

So every way out has to go through the same ending. I open the savepoint first. Inside a try, I fetch the id, build the insert, and only then produce the history text. If anything fails I mark the row as failed and fall through to the existing rollback-and-commit code. That code already keeps the print's other rows as it would after a refused statement. To move the encoding inside the guarded block, printData becomes a std::function<QString()> that is called only when kind is 1 and the waybill insert has succeeded. I could instead wrap every caller in its own rollback logic, but that would repeat the ending in three places and still miss exceptions thrown inside the function. The query is handed to a unique_ptr whose deleter is FreeQuery, so an unexpected exception cannot leak it, and the explicit FreeQuery at the end goes away.

There are edge cases. If the savepoint statement itself fails, there is nothing to roll back to, so I go straight to RollbackMain instead of attempting "rollback to savepoint". A missing id and a caught exception both need their own text for the user, because LastSqlError would be empty. I collect that text in a local and add it between "保存打印记录错误" and LastSqlError. I catch only std::exception. Anything else still escapes to the callers, as it does now.

To make these failures reachable from a test, I route the id and the encoder through two replaceable functions. One is ExtLetterIdSource, defaulting to NextGeneratorValue. The other is HistoryRecordEncoder, defaulting to EncodeHistoryRecord. SaveExtLetter passes a lambda that calls the encoder lazily. The three calls in WriteRecordRows pass lambdas too: an empty string for the recipient and sender rows, and rows.PrintData.get() for the waybill row. The header declaration of SaveExtLetterText has to change to match, and the two seams need declarations that tests can reach, probably in PrintRecords.h.

EndPrintRun now calls QueueLastPrintInfo instead of SaveLastPrintInfo. Writing the last-job file then no longer holds up the end of a print run. The queue, the digest that ties the stored offsets to the bytes, and the wait for tests all belong to the print-records code, not here.

The test should print once so that the sender row exists. Then it prints again while breaking either the second id request or the encoder, which throws. Afterwards the main transaction must not be open, and the message box must show "保存打印记录错误". The failed print's recipient row must be committed. After a clean third print there must be exactly two waybill rows and two history rows, which shows that no lone waybill row slipped in. The seams must be restored between cases.